The death tests each end their child process in their own way: some print to standard error and call _exit, others carry private helpers. In the decimal-comma number-reading test, the child's reason lines should come from the same single way of ending a death-test child that the other death tests are moving to. The "no decimal comma" case should also say which locale the child could not take. The test should stop removing its locale directory by hand, on the skip path and after the check, since that directory now lives under the program's own scratch directory.

Today the test either reuses an installed locale or builds one with localedef into a directory from MakeTempDir. It calls RemoveTempDir itself twice: before GTEST_SKIP when localedef fails, and after EXPECT_EXIT. Inside the EXPECT_EXIT child it prints its reason with fprintf to stderr and then calls _exit, once with 2 for "no decimal comma" and once with 0 or 1 plus the misread count and the first misread text. Other death tests in the project each carry their own variant of this: a private EndChild using the exit_group system call, a Fail wrapper, or an Ends that dprintfs to a saved descriptor. That scattering is the problem. The reason line and the exit should be the same everywhere.

I move every child here onto the shared death-test-child header. I call EndChild with the exit status and a printf-style reason, so the header has to be included. The "no decimal comma" branch keeps status 2 and its leading words, and now names the locale. The final report keeps the "%zu misread" line followed by the first misread text, so the "^0 misread" matcher on EXPECT_EXIT still holds. The "no decimal comma" text stays at the start of its message. That matters for anyone reading the failure, not for the matcher.

For cleanup, MakeTempDir already puts the directory under the program's scratch area, which goes away with the program, so the hand removal only duplicated that. I drop both calls and leave a comment saying where the directory lives. A wider design would need each test to track its cleanup through skips and assertions. The one thing to check is that MakeTempDir really roots its directories in that scratch directory, because otherwise generated locales would pile up. The test should still pass with exit 0 and "0 misread", and skip when no comma locale can be had.